When the database refuses an error record for any reason other than another workstation's write lock, such as a full disk, a file moved away or a trigger, clsIncident only logs a warning and the record is lost from the error table. Such records should be kept and written, oldest first, once the table accepts records again, just as lock-held ones are now. The list of waiting records must also have a cap, so that a database that never recovers cannot grow it without limit and take the process's memory.

Today tryToStore returns one of three outcomes, Stored::Yes, Later or Never. Later applies only when the caught exception is a ModuleError that IsDatabaseBusy recognises. Anything else becomes Never, gets a "could not store the error" warning, and is presumably dropped from the queue, because only a busy database counts as worth retrying. The pending list is also unbounded. That was tolerable while the only wait was for another workstation's lock, but it is not once any refusal keeps a record.

I am collapsing the enum into a bool: every refusal means "keep it and try later". A refusal that lasts would log on every retry, a few seconds apart, so I remember the last refusal text and warn only when it changes. Busy-lock refusals stay quiet. Appending goes through a helper that trims the front beyond 1,000 records and logs each record it drops at critical level, so the oldest goes and the newest stays. An alternative is to refuse new records once full, but the newest are probably the most useful. The header comment and storePending's description need updating, and tests need a public pendingCount.

The test should use a BEFORE INSERT trigger to make the table refuse. Two records should then fail, the table should stay empty, and both should wait. After the trigger is dropped, a third call should write first, second and third in that order and leave nothing waiting. Tracking 1,001 records while refused should leave exactly 1,000 waiting. storePending should then write "2" through "1001", proving the oldest was the one dropped.